When Tallybird is installed in a system folder, it still tries to keep its files next to the executable, and that folder is often read-only for the user. Each user's own data should go in their personal data folder, ~/.local/share/tallybird, while the installed files are still found wherever the installation now lies. Window captions must keep saying "Tallybird".

Right now main sets the application name to kAppTitle and builds Module1 from applicationDirPath alone. That means every file the program reads or writes is resolved against the install directory. That works for a copy unpacked in the user's home, but not for a packaged install under /opt or /usr, where writes such as the agreement flag can fail. I want Qt's AppDataLocation to be exactly ~/.local/share/tallybird. So I set a lowercase application name, "tallybird", and no organisation name, since an organisation would add an extra level to the path. The cost is that anything that took its title from applicationName would now show the lowercase name. Captions and message titles should use kAppTitle directly, and I still need to check where the title comes from.

Module1 then gets its folders from findProgramFolders, which takes both the executable's folder and the user folder. It works out where the shipped files live, possibly a share directory beside bin, and keeps the writable data separate. The user folder may not exist yet on first start, so something has to create it before writing. The tests probably still build Module1 from a single QDir, so that form should stay. A test should check that written state lands in the user folder while the licence and player script are still found from the install location.